The reader and its tools call the block type that stops the installer's walk "BlockEnd", but it is a subblock, not the archivers' end block. Block layout constants are also scattered and duplicated. One shared, correctly named set of definitions is wanted, so readers and tests cannot confuse the two.

Today the reader stops walking when readerState.entry.blockType equals BlockEnd. That happens in ExtractWanted, WantedNamePassed and ResumeSolidProgress, and in the test helper WalkNames. The header-walk tool's own header had to alias BlockTypeInstallerStop to BlockEnd and separately define BlockTypeEnd as 0x7B for the real end block. Its comment says the stop block is of type 0x77. So the name BlockEnd describes the wrong block. I am moving the block format into one shared header (block_format.h) that names this type BlockSubblock. The tool also gets its fixed sizes, field offsets and CRC helper from there instead of redefining markers and sizes locally.

Every comparison against the old name has to switch. That includes the tests: WalkNames should stop on BlockSubblock. The end-block test should expect NextEntryHeader to return 32 with blockType BlockSubblock. The entry should keep its name "a", and the image offset should stay at the block's start. That test's name still says "end block", and it probably needs a look.